Several source lines, in this timer test and elsewhere, run past the width our formatter allows. Long declarations and lambdas are hard to read in side-by-side review, and the files do not match the house layout. The wanted outcome: every line rewrapped to fit the column limit, with behaviour and test meaning left exactly as they are.

This is a layout-only job. In the timer manager test fixture, the fired-callback lambda passed to the HuxTimerManager<HuxTimer> member sits on one long line. I am putting its body on its own line and leaving the capture, the push_back of handle and id, and the clock lambda exactly as they are. In FiresInDueOrderWhateverTheScheduleOrder, the declaration of a, b and c is one statement that is too long. I am breaking it after b and lining c up under a, keeping a single declaration and the same Entry arguments. The other sources need the same kind of work: trace calls whose arguments wrap, one-line function bodies split onto separate lines, a constructor initializer list moved to its own line, and the HUX_ASSERT macro with its continuation backslashes realigned.

I am not changing any token, only whitespace and line breaks. A formatter run across the whole project is better than hand edits, so the result stays stable. No new test is needed. The existing ones must still pass unchanged, especially the check that timers scheduled at 20, 10 and 1 fire in due order.